The pages and the order wizard depend on the whole DataModule, passed as a raw pointer. The orders page reaches into its tables by public field and looks up columns by string names. They should take the application data as a non-null reference and use its typed parts, so that a missing object or a misspelled field cannot go unnoticed.

Today OrdersPage keeps a DataModule pointer and uses its public members directly. It reads m_data->Orders, finds fields by string literals such as "NUMBER" and "USER_NOTE", and moves the table's current row through that pointer. PricePage, RequisitesPage and OrderWizard are built the same way. A pointer suggests the data may be absent, but every page needs it. The string lookups also tie the page to column spellings that the compiler cannot check. I am moving every page to AppData and passing it by reference. Orders then come from m_data.user().orders(), and columns are named with OrdersField constants. Cart work such as applyStoredDiscounts and storeDiscounts goes through m_data.cart().

A reference member makes each page non-assignable. That is fine, because OrdersPage already uses Q_DISABLE_COPY_MOVE. Every place that constructs these pages has to pass the object rather than a pointer, and I still need to check those construction sites. CartGrid now receives the cart and the price parts separately. Tests should pin down that the orders grid still shows the same columns: "<Нет>" for a missing number, the " поз." suffix, and an editable note. A button click should still make the clicked order the current row.